The command-line tools' long scans and deletion passes show nothing while they work, and Ctrl-C cannot end them cleanly. A stopped scan should still list what it found. A stopped deletion should keep and count what it already removed. A progress line on the terminal should show how far the work has got, and it should disappear once the work ends.

Today ToolSession::RunUntil spins the dispatcher in 20 ms waits until `done` holds, then runs what is pending. It has no idea of an interrupt and prints no progress. Deletion does not go through the session at all: commands call the tool's DeleteAll in one go. Nothing can break into that call partway. I want the session to own both loops, because every tool command (pp, fc, and probably others) needs the same handling. At the first Ctrl-C reported by platform/interrupt.h, RunUntil calls the tool's own Stop once. It then keeps pumping the dispatcher until the search winds down, so the rows found so far still arrive. RunDeletion drives the tool's step function and checks for an interrupt before each step. Deletion therefore stops between small steps and keeps the count of what was done.

The new parameters default to empty or null, so existing callers of RunUntil still compile and behave as before. The progress line is fed on every turn and erased at the end, so it never mixes into the listing. Commands need to move to BeginDelete and DeleteStep, and they must skip deletion once a scan was stopped. Tests should pin down that `stop` is called exactly once. They should also check that a search stopped by an interrupt still returns its rows, that deletion halts at a step boundary with the right count, and that the line is erased.